On a German desktop with LANGUAGE=en, the program's interface runs in English, but the displayed values still use German weekday and month names, German words such as "immer"/"nie", "AE" and the compass letter "O". These should follow the interface language, while the locale's decimal comma stays.

Right now the locale facts (Gebietsschema) come only from the locale. A German locale yields the German day and month names, and the value words are German whatever the locale. Nothing records that the interface itself speaks English. I want one function that takes the locale facts plus the interface language and returns adjusted facts. It sets a flag and replaces the name arrays with the English ones, but only when they are exactly the program's German arrays. A locale with names of its own (another language) keeps them, and the decimal separator is never touched. I compare against Gebietsschema::deutsch() rather than checking the language, because by this point the struct no longer carries the language.

The system-level Systemgebiet then needs to detect the interface language from the environment variables. It should also force German names when LC_TIME is German, since Qt picks its names inconsistently. Consumers such as the compass marks and the rise/set words should read the flag.

Tests should pin down three cases: a German locale plus an English interface gives "Sun", "Mar", "always", "never", " AU", "E" and a comma; a plain German locale is unchanged; the English "C" locale without the flag keeps the German value words.